When generating Block E, the code has no way to say which state a filing's participant belongs to. Block E probably needs this to split figures by state. The state should come from the ERP registration that bears the participant's CNPJ or CPF. When a document matches both a client and a supplier, the client's registration wins. A person registered as abroad ("EX") counts as being in the company's own state. Inactive people are ignored. An empty code, a code that is not among the filing's participants, or a participant nobody in the ERP bears should all give no state.

Right now the generator writes the participant registers into REGISTRO0150, and the data module reads them back through Tbl0150. Each row there has COD_PART, NOME, CNPJ and CPF. The state of a participant, though, lives only in the ERP: PESSOA holds the document in CPF_CNPJ with its punctuation, plus the CLIENTE, FORNECEDOR and STATUS flags, and PESSOA_ENDERECO points to a UF row whose SIGLA is the state. Nothing ties a COD_PART to that SIGLA. Block E code that needs a participant's state has nowhere to ask.

I mean to add a lookup on the data module that takes a participant code and returns its state's abbreviation. It finds the row in Tbl0150 and takes its CNPJ and CPF. It then searches PESSOA for an active person whose document, with punctuation stripped, equals either of them, and returns that person's state. One could match on the person's name, or take whatever person comes first, but the document is the only stable key. Also, one CNPJ can be registered twice, once as a supplier and once as a client. The client registration is what the business treats as authoritative, so I try the first matching client first and fall back to the first matching supplier. A match on either document counts. If the CNPJ belongs to nobody but the CPF belongs to a client, the client's state is returned.

A few edge cases shape the result. The "EX" abbreviation stands for abroad, and it is replaced by the company's own state. The fixture's company state is probably SP, which is why the foreign participant expects "SP". A person with STATUS 0 is skipped even when flagged as both client and supplier. An empty code, a code absent from the filing, or a document no active person bears all return an empty string rather than failing. Which address row applies when a person has several still needs a look. The fixture gives each person a single active delivery address.

Tbl0150 is probably opened once and cached. Rows inserted after generation are only seen if the table is closed and reopened, so the lookup must reopen it when it is closed rather than assume it is current. The callers in Block E that need a state will use this lookup. Those callers live in other files and still need checking.

The test adds UF rows for RJ, MG and EX to the ERP. It adds people covering each case: a CNPJ shared by a supplier in MG and a client in RJ, a client found only by CPF, a supplier only, a foreign client and an inactive person. It gives their addresses. It runs Gerar, then inserts seven REGISTRO0150 rows with digit-only documents and closes Tbl0150. It pins the expected state for each code. It also checks that an empty code and an unknown code give an empty string.